When a whole library folder is converted, every book lands flat in one output folder, so the sub-folder layout is lost. Re-running the conversion also redoes books that were already converted. Users want two window options to fix this: keep the sub-folder structure below the output folder, and skip books already converted.

The conversion run reaches the window only through its front-end interface. That interface gives the item count, each item's text, the two save options and the output-folder text. It does not tell the run which folder an item was added with, and it carries no library options. The window now has KeepSubfolders and SkipConverted checkboxes, and the interface needs matching queries: keepsSubfolders() and skipsConverted(), read straight from the checkboxes, as the other options are.

To keep the sub-folders, the run also needs each item's base folder. I add itemBaseFolder(position) and pass it on to inputlist::itemBaseFolder. The list widget is probably the right place to remember that folder, because the folder is known there when a folder add puts items into the list. A book added on its own returns an empty base folder. I read the state live rather than caching it, because the run now reads the item count fresh too. Tests should check that each query follows its checkbox.